When an order is sent and the reply can't be read, nobody knows whether it went through. The order window should then show today's orders, as the outcome lookup received them, by bringing its orders tab forward. That way the user sees right away whether the order landed and doesn't place it a second time.

Today OrderWindow builds three lists (positions, orders, trades). It fills the orders list from its own m_ordersQuery and m_ordersSpec, but only when it asks for orders itself. Elsewhere, an order whose reply does not parse now triggers a lookup through OrderOutcomes, which emits ordersLookedUp with the reply. The window has no way to hear that. So I connect to that signal in the constructor and add a private slot, showOrders. It parses with m_ordersQuery, does nothing if parsing fails, and fills list(Tab::Orders) with the rows. It then makes Orders the active tab, sets each of the three lists visible only if it is the orders one, and repaints the tab strip area. That area starts at kListLeft and is 29 pixels high. I reuse the reply rather than fetching again, because the lookup has already paid for it and a second request could race the timer refresh.

One edge case: a reply that fails to parse must leave the current tab and list untouched. The header needs the slot declaration. The today-orders dialog listens to the same signal separately. A test should show that a buy with an unparseable reply ends with the orders tab forward and filled, and that the list refresh still happens.